The same "darken the screen behind a dialog" drawing and the same "free the backdrop copy and null it" cleanup are written out by hand in several places: the menu backdrop, another screen's DarkenScreen, and the options panel. I want one shared version so those places cannot drift apart.

Today three places hold the same block. DarkenScreen works on prosliscr. DrawBackdrop and the options DrawPanel both work on proslisc. Each one lazily copies the screen with CopyScreen when the static is null, fills the screen black, and then, if the copy exists, blits it back at alpha 170 with SDL_SRCALPHA | SDL_RLEACCEL. The matching free logic also appears in FreeBackdrop, FreeMenuBackdrop and inline in RenderOptions. These blocks are currently identical, but any tweak such as changing the alpha has to be made in three places.

I'll put the drawing and the release into this file next to CopyScreen. Each takes a pointer to the caller's surface pointer, so every caller keeps its own lazily created copy and its own lifetime. A single global would mix up the two backdrops. This file now needs shell/screen.h because it calls apply_clip. I'll declare the helpers in the header and document that a null *backdrop or *surface is fine.

The options panel shares proslisc with the menu, so it can call DrawBackdrop and FreeMenuBackdrop directly. That needs the menu file's declarations to be visible there, which I should check.

I need to keep the edge case where CopyScreen returns null: the screen still goes black. Tests should check the following:
- The copy is made only once.
- After release, the pointer is null.
- Releasing twice does nothing harmful.